The OpenGL commitments-of-traders pane does not follow its own drawing rules. When a chart is scrolled, its lines start at the first report in view instead of coming in from the pane's left edge. Net and long-and-short lines handle the reports at the series' first bars wrongly. Histogram slots are not divided the way this view divides them. The range the pane reports is not half the largest net position. The open interest should span the pane's full drawing height. Each of these behaviours should be correct and covered by tests, so that later changes to the shared figure code cannot quietly alter what OpenGL users see.

Today `DrawCOT` builds the commitments figure through `BuildCotPaneFigure` with the OpenGL flag set but no last bar. The file header says the report walk reads only the reports in view. It sets `indicator.ranges` to `figure.geometry.max` either way. So the OpenGL pane starts its lines at the first report inside the pane. When the chart is scrolled, nothing is drawn between the left edge and that report. Its range and first-bar handling are whatever the GDI twin does, not the OpenGL view's own rules.

I want the OpenGL view to walk the reports from the series' first bar up to the last drawn bar, placing each report on the right edge of its bar's slot. The GDI view keeps its walk from the pane's left edge, at bar centres. The first-bar rules need the same split. Putting them behind a small rule function keyed on view, long-and-short, daily and bar index lets both views share one figure builder and still differ where they must. The alternative is to fork the OpenGL drawing off the GDI figure again, which would duplicate the report scan and the geometry. The histogram slots fit the same pattern: compute the OpenGL slots in a fixed step of five per bar spacing, then stretch them onto the real spacing. The range becomes half of `extremes.max` either way, which is 0 when no report is in view.

The edge cases are the point of the new tests. In a daily net chart, a report within the first six bars repeats the previous report's values. The chart starts Monday 19 January 2009 with reports of 13, 20 and 27 January. The first drawn report falls on Friday the 23rd, the fifth bar, and must sit on the middle row, not at the top. The long-and-short lines read the report at the series' first bar as well. On a chart from Friday 16 January, the longs must run flat along the top from bar 0, and only the open interest drops to the mid line there.

For the open interest, I check that the highest value lands on the drawing rectangle's top row and the lowest on `rect.bottom - 1`. Three rows higher must be clear. The span is one pixel less than the height. For the slots, the bar spacing is 10, two groups are shown, and reports fall on 17 and 24 February and 3 March. The second group must end two pixels short of the slot end at 6 March. The first group must have colour at 28 pixels back and none at 25.

The scrolled case uses 200 bars and 44 weekly reports with alternating longs, so the line has slope. I assert that the first bar's slot end lies left of the pane, and that the first Friday's slot end inside the pane is more than three pixels in. Red must still appear within the pane's first three columns. I also extend the existing net-bars test to pin the range at plus and minus 100.

To keep the tests readable, the fixture gets three helpers. `CotPens` sets the mode and shows only the given pens, with the rest set to `PS_NULL`. `AddReports` adds the chart symbol's reports as date, commercial long, commercial short and open interest, and needs `<array>`. `SlotEnd` gives a bar's slot right edge from `TimeToX` plus half the spacing. The pure rule function probably deserves its own table test beside the slot tests. The overlay list tests may need a look if the slot stretching is shared with them.